When a desktop's wallpaper settings are remembered, the memory file is rewritten in a looser way than the project's other whole-file writes. It has no durability step, gets whatever permissions the umask allows, and can leave a stray temporary file behind when a write fails. It should be replaced whole, reliably, and be readable only by the owner.

Right now `Remember` opens an `std::ofstream` on `path` plus ".tmp", writes each setting as name, tab, value, newline, and returns early if the flush fails. That early return leaves the temporary in place. After that it calls `fs::rename` and ignores the error code. Nothing syncs the data to disk, and the file's mode comes from the umask, even though it holds per-desktop settings. Several other places hand-roll the same write-beside-then-rename pattern, each with its own flaws.

I want one shared helper, `ReplaceFileWhole` from fresh_file.h, that the registry writer, the picture store, the DIB writer and others all use. So here I build the text in a string first and call it with mode 0600. Remember returns void, so a failure still just keeps the old memory, and that is acceptable. A test should check that the tab-separated lines read back through `Remembered` and that the file is 0600. It should also check that a leftover temporary from an earlier run does not block the write or get left behind.